When a write to the keychain file is interrupted, a hidden temporary copy can be left beside it, and it may hold an older passcode. That copy lingers indefinitely. The keychain should remove such leftovers the first time it is used and never read them as its contents.

An atomic write puts its data in a hidden sibling named after the target with a random suffix, such as ".<name>.AbC123", and then renames it over the target. If the process dies before the rename, that sibling stays on disk, and for the keychain it is a second plaintext copy of secrets. The test places such a file next to `Container::shared().keychainFile()` holding a Passcode entry. It then checks two things on the first call to `passwordStatus`: the call answers NotFound, so the leftover is never taken for the keychain, and the leftover no longer exists afterwards.

The leftover in the test has a fresh timestamp, so the folder-wide sweep is probably not the right tool here. That sweep only removes files older than `staleTemporaryAge`, because a live writer could still own a newer one. I would probably use the per-file sweep keyed on the keychain file's name, running where the keychain already serializes its own writes. That way no temporary of a live keychain write can be removed by mistake. Other stores get the age-gated sweep at load, which their own tests cover.